The HTML layout and hit-testing code has several behaviours that users rely on but that no test checks:

- **Link hit edges.** A link is hit from its left edge to its right edge, but only strictly inside the line vertically.
- **OFS tag.** `<OFS x="…">` moves the rest of its own line and the lines after it until the tag closes.
- **Stray trailing `<`.** A trailing `<` leaves a single line.
- **Mixed image alignment.** A top-aligned image followed by a wrapping image keeps the following text on the first line's height.

I want to tidy up how the layouter creates its zero-sized boxes, and these edges could shift without anyone noticing. Please pin them with tests.

Today the layouter adds its line-level boxes with explicit trailing zeros. These are the paragraph fill in `LayOutLine` and `ParagraphTag`, the gradient band, and the rule after an `HR`-style tag. Each call passes `0, 0, 0` after the kind and anchor. That noise repeats at every such call site. I want those calls to pass only the kind and anchor, which probably means `AddBox` gets defaults for the remaining sizes. I still need to check its declaration and any other callers. The behaviour should not change, but this code sits under everything that decides box bounds. I want the tests to cover the parts of layout that are easiest to disturb by accident.

The first is link hit-testing at its boundaries. For a link over "ab", x from 0 up to and including the text width should hit, and one pixel further should not, nor should -1. Vertically, y=0 and y equal to the glyph height must miss, while 1 and gh-1 hit. Exact comparisons matter here: the horizontal range is inclusive and the vertical one is exclusive. A test that probes only the middle would let an off-by-one slip through.

Next is the offset tag. Text after `<OFS x="50">` on the same line and on the following line (after `<BR>`) should start at 50. After the closing `</OFS>` and another break, the text should start back at 0. That covers the offset's scope in both directions.

For malformed markup, "abc<" already yields the single text "abc". I also want to assert it produces exactly one line, so a dangling `<` cannot open a spurious empty line.

For images, a tall image aligned top, then "x", then a tall image aligned wrap should leave the bottom of "x" at the glyph height, not pushed down by the images. The existing case for centred alignment already expects a bottom of 40 - (40 - gh) / 2. Adding the top-aligned case sits next to it and exercises a different alignment path.

These tests state expected behaviour directly rather than snapshotting box lists, so they should survive the `AddBox` cleanup and later layout work.